The inspect output shows only the sound bank's offset among the well-known entries and says nothing about what the bank holds. The builder can now pack the eleven sound effects from separate files, so I want inspect to list how many samples each effect has. That lets me confirm a built issue carries the effects I gave it, in order and with the right sizes.

Today the Inspector prints the seven well-known offsets under their names, calls options() for the options record, and then walks the section tables. The sound bank appears only as a number. As far as I can tell, the bank is eleven records, one per effect in order. Each record is a 4-byte little-endian length field followed by that many samples. The stored length is scrambled with the record's position relative to the bank's start. The compiler packs the bank with pack_sample_bank, and the checker walks it with unscramble_sample_length from format/sample_bank.h. I will reuse that same header function, passing at minus bank, so the inspector cannot drift from the format.

I will add a sound_effects() step right after options(). When the sound bank offset is 0 it prints nothing. Otherwise it prints one line of effect:length pairs. The inspector describes and does not validate, so it stops quietly at the first length field that is not inside the content and leaves the complaints to the checker. I cast the top byte to uint32 before shifting it by 24, so a high byte cannot overflow a signed int. A test should build an issue from known effect files and expect their eleven lengths in order. It should also check that an issue without a bank prints no sound effects line, and that a bank cut short lists only the effects whose length fields are present.